Tests can't currently tell whether two table cursors hold the same thing. Checking that an image written through the new output path and read back equals the table it came from needs a value-for-value comparison. That means structure, notes, the protected flag and every record. Texts and BLOBs should be compared by their content and whether they are null, not by where they happen to sit.

The test helper header has helpers for building fields and scratch folders, but nothing that compares two cursors. The writer is being moved from writing straight into a memory stream to writing through an image output that hands out room piece by piece. The kill drill also gains an append mode whose journal must read back as exactly the batches written. Both need a trustworthy "same table" check. Comparing raw image bytes isn't enough, because a reference slot in a record holds a position into the image, so equal tables can differ there.

I'll add SameContent. It compares field counts, DeclaredFieldCount, FieldSection, Notes, Protected and RecordCount. Then, per record, it compares StoredSize and State. Per field, non-referenced types are memcmp'd over DataSize at the field's Offset. BLOB types go through GetBlob, and other referenced types through GetString, each alongside IsNullRef. That way a null value and an empty one are not confused. This needs <cstring> for memcmp. Tests should use it on a table and its round-tripped copy, including null and empty memos and strings. They should also include a protected table, and tables whose declared count was clamped.